Three fuzz targets each carry their own copy of the same machinery: a byte reader that turns fuzz input into numbers and raw lines, the marking of frame-buffer pixels beyond the 800×480 screen, and the check that aborts when a guard zone or beyond-screen pixel changes. The copies have drifted. The number generators differ between the two command fuzzers, and this target still checks pixels with a per-pixel loop that the fuzzer's instrumentation traces. I want one shared version, so every target reads input the same way, checks the same thing cheaply, and names what ran last when a stray write is caught.

This target builds command lines from templates. Its local `Input` class reads bytes from the front and returns 0 past the end. `Input::number()` either picks an edge value from `kNumbers` (when the first byte is below 0xC0) or builds one from the input: 16 bits, widened to 32 if bit 0 is set, negated if bit 1 is set. `raw_line()` takes up to 128 bytes up to a line feed. After each `parse_command`, `check_memory` walks every pixel from `kScreenPixels` to `kFrameBufferMaxPixels` comparing against `kBeyond`, then asks the board whether its guards are intact. Initialisation fills that same range with `kBeyond` and resets the guards.

The text-commands target has almost the same class, but its `number()` only negates on bit 0 and never reaches 32 bits. It already replaced the loop with one `memcmp` against a static pattern, because a loop in the check gets traced by the instrumentation and costs as much as the commands being fuzzed. The font target duplicates that `memcmp` check and prints no context at all. These are three hand-kept copies of the same thing, and fixes made in one have not reached the others.

I'll move the constants, the beyond-screen marking, the check and the reader into one shared header in a `fuzz` namespace, all inline, so each target just includes it. The reader's `number` can't refer to any one target's table, so it takes the table as an array reference with the size as a template parameter `N`. That keeps `b % N` exact without a separate count argument. For this file the decoding rules stay exactly those of the current `number()`, so existing corpus inputs produce the same lines. The text target derives its own `Input` from the reader to keep `word()` and `text()`, and it gains the 32-bit path. The check takes a `const char*` describing what ran last, so the font target can pass a fixed phrase and the command targets pass the line. The pattern keeps its lazy static fill, and the comparison length becomes `sizeof pattern`, which equals the old `(kFrameBufferMaxPixels - kScreenPixels) * 2`.

Here `check_memory(board, text)` becomes `fuzz::check_screen_writes(board, text.c_str())`. The loop becomes the `memcmp`, and the setup in `LLVMFuzzerInitialize` becomes `fuzz::mark_beyond_screen(board)`. `fill_template` takes the shared reader and passes `kNumbers` explicitly. The abort message text stays the same, "write outside the screen after: " followed by the line. The screen size in the header assumes the WVGA build these targets link, so I'll note that there. If another resolution is linked later, this will need a look.

To verify, I'll build all three targets and confirm they still link with the header included. In this target, a given input should produce the same command lines as before, including the 32-bit and negated numbers. A deliberate write to one pixel past the screen, and one into a guard zone, must still abort with the message naming the last line. In the font target, the abort should now name the font drawing.